The linked viewers lay tables out differently from a browser, and two forms suffer for it. On a cheque receipt, the cheque's number and its bank run into each other, and so do their NUMERO and BANCO headings, because the cells leave no room between them. On an accounting entry, the DEBE and HABER sums line up with their columns when the window opens, but probably drift away from them once the window is widened. Each form should keep these gaps and alignments at its opening width and at any wider width, as it does in a browser.

The existing entry test opens the viewer once, forces a layout, and checks that the ends of the amounts "122162,5" (the credit line, then the debit and credit sums) fall within 4 pixels of the ends of DEBE and HABER. It only checks the opening width, so it cannot tell whether the columns stay put when the window grows. My guess is that they do not, because the toolkit gives each column of a page-wide table an equal share of the width. A browser gives each column a share in proportion to its text. When the page's two tables have different numbers of columns, their last columns then stop lining up.

The receipt problem has a similar cause. A table that asks for no cell padding gets none from the toolkit, but a browser adds a pixel on each side, so neighbouring cells never touch. I will fix both in the page handling, not in this file. Before loading, I will give a cellpadding of one pixel to any table tag that lacks one. After loading, I will share the width of simple page-wide tables in proportion to their widest lines. I will leave some tables alone: those that set a padding themselves, those with fixed column widths, those with joined cells, and those with tables inside. Those tables either say what they want or are too irregular to judge.

In this file I will wrap the entry checks in a loop over the opening width and two wider ones, 3000 and 6000 units more. Each pass gets a SCOPED_TRACE, a setWidth call, processEvents, and a forced documentSize, so each layout reflects that width. The checks themselves stay as they are.

I will also add a receipt test. It opens the receipt and measures where the cheque number "0001-00012345" ends and where "7 BANCO REGIONAL" starts. That needs a small helper, inicioDeTexto, which returns the left edge of the cursor at the start of a text's first occurrence, or -1 if the text is not found. The test asserts that the number was found, then expects a gap of at least 8 between the number and the bank, and the same gap between the NUMERO and BANCO headings. Both tests still require that no message was shown.